Orvane cannot be opened on an NMEA log directly. A desktop entry or file manager hands the program the file path as a plain argument, and today that argument is not accepted as a log to replay. A bare file name on the command line should behave exactly like --replay with that file. Giving more than one log should be refused with a clear message, and the help text should document the new form.

Right now main's argument loop takes a replay file only through --replay FILE or --replay=FILE. Anything else falls through to the needsName check and the later option handling, so a bare path probably ends up being rejected as an unknown argument. A launcher that passes the opened file as a positional argument therefore cannot start a replay. The fix I want is that an argument which is not empty and does not start with '-' gets treated as the replay file. That check has to come after the --replay= prefix match and before needsName, so real options keep their current handling.

There is an edge case. If replayFile is already set, whether by --replay or by an earlier bare name, I exit with status 2 and print a "one log at a time" message. Quietly letting the later name win would hide a mistake. One catch remains: the value of --replay FILE is probably consumed through the needsName path, and I need to confirm that it never reaches this branch as a separate argument. I also add LOG to the Usage line and its description. A test should check that a bare path sets the replay file, that two bare paths exit with 2, and that --replay X followed by Y also exits with 2.